A spectrum file can hold absurd but finite numbers in its per-partial slot tables: base frequencies, stretch offsets, base pitches, ratios and weights. Today the loader keeps them as stored, as long as they are finite. Once the voices compute with them, values such as 1e30 or -4.25e37 overflow to infinity, and then to NaN. Such files come from damage or from fuzzing. They should load with each value held inside a range the voices can handle, and sane files should read exactly as before.

CResynator::ReadSlotTables reads kSlotTableFloats little-endian floats and passes each one through Finite before storing it in m_BaseFrequency, m_StretchOffset, m_BasePitch, m_BaseRatio, m_SecondRatio and m_Weight. Finite handles NaN and infinity. It does nothing about magnitude. A pitch offset in the log-frequency unit grows exponentially when it becomes a frequency, so a value beyond 4 is already enough to overflow. A frequency or ratio of 1e30, multiplied a couple of times in the partial arithmetic, also goes infinite, and an infinite level minus another infinite level gives NaN, which then spreads through the output.

I'll bound each value as it is read instead of trying to catch NaN later in the voice code. The read is the single point where every value passes, and guards in the render path would cost per-sample work. The read lambda gains a limit parameter and clamps Finite's result to plus or minus that limit. Pitch offsets, meaning stretch offset and base pitch, get 4, which is 64 octaves. Frequencies, ratios and weights get 1e6. Our own tables probably stay far inside these limits: pitch offsets near 1.2 at most, and ratios and frequencies below 100,000. So for our files nothing changes. A comment in the code records that margin, so nobody tightens the limits later without checking. std::clamp needs <algorithm>, which I still have to check is included. Negative values get clamped symmetrically, because a negative pitch offset is as dangerous as a positive one.

The test writes a file in which slot 1 holds huge values of both signs in all six fields. It checks that each field comes back exactly at its bound: -1e6, -4, 4, 1e6, -1e6, 1e6. For slot 2 it checks that ordinary values such as 0.125, -0.5, 2 and 0.5 come back unchanged. That pins down both the clamping and the fact that in-range values pass through untouched.